On mid-sized boards the planner's solutions are longer than they need to be. Even after the existing optimisation pass, stretches of the move list still hold detours that a short local search could replace with fewer moves. We want these boards solved in fewer moves, at a cost of only a few milliseconds. The timing breakdown in the result should stay meaningful and should include the extra work in the total.

Right now SolvePlanner reduces the grid, finishes the corner with the near-corner or 2x2 search, checks IsGoal, and runs OptimizeSolution over grid.Moves(). That pass only smooths the sequence. It never looks for a shorter route through a stretch of it. My plan is to pass the optimised moves through a stretch shortener, a new component in solver/stretch_shortener.h. It gets the original Board so it can replay positions. I'll gate it with n > FINISH_SIDE, since small boards are already solved by the exact corner search, and with n <= SHORTENED_SIDE set to 12. On larger boards the lines are long and straight, so the search would seldom find a detour and would only cost time. I'm not folding this into OptimizeSolution, because that pass has no board and runs for every size.

For timing, the middle entry of result.times should stay the finish phase. So I'll take a clock reading right after solving (finished) and use it for the finish span. The final end reading comes after shortening, so the total includes it. A test should check two things. First, on sizes 5 through 12, replaying the shortened moves from the board still reaches the goal and the list is never longer than before. Second, sizes at or below 4 and above 12 come out unchanged.